Two data-port tests read the last recorded offer end without first checking that any offer end was recorded. If none arrives, the test calls back() on an empty container, which is undefined behaviour and may crash instead of failing cleanly. These tests should fail with a readable message.

In AnAcceptanceWithoutAUsablePortEndsTheOffer and TheReceiverTakesTheLowBitsOfAPortMessage, the tests wait until the peer is idle and then call ui.offerEnds().back() directly. The first test copies it into an OfferEnd. The second compares its outcome with OfferOutcome::Failed. The wait only covers peer state, so the UI may not have recorded an offer end by then. If that happens, back() on an empty collection is undefined. The run may crash or read garbage, and the cause is hidden. The first test also reads ui.notices().back() before this point, which is not guarded either. I am leaving that alone here.

I add ASSERT_FALSE(ui.offerEnds().empty()) just before each read, and in the looped test I stream in the acceptance context. I use ASSERT rather than EXPECT because the container is dereferenced within the next two lines, so the test must stop there. The goal is to turn a regression into a plain failure without changing what the tests check. The helper for ending a raw connection's sending, added in the other file, is probably for other tests.